Connecting to the bridge, rediscovering units and sending the reboot command each report only true or false. Callers such as the CLI cannot tell "no USB HID or CAN FD interface" from "not connected" or "send failed". These operations should report a step and a reason, like the other operations already do, so users see why something failed and get the right exit code.

Today CommsManager::connect forwards a bool from Link::connect. reboot_devices returns false both when the link is down and when send_command fails. UnitRegistry::rediscover collapses the same two cases. The rest of the code already uses OperationResult with OperationStep and FailureReason, so I'll return that here too instead of adding a separate error code. The new steps are Connect, Discover and Reboot. Link::connect needs to track why it gave up. The default is NoInterface when neither link opens. It becomes SendFailed when greet() fails on a link that did open, and Disconnected when disconnecting_ stops the loop. That also means adding a NoInterface reason and step and reason texts.

Callers have to follow the new return types. connect_bridge, send_reboot and the CommsManager rediscover wrapper need updating, and other users of these calls still need a look. exit_code should map any Connect failure, and NoInterface, to kExitNotConnected. Tests should pin connect with no interfaces to Connect/NoInterface, and rediscover and reboot after disconnect to NotConnected at their own steps.